When the vantorel CLI's output is piped into a reader that exits early, such as `| head`, the process dies silently from SIGPIPE. Write failures on standard output are also reported only as a bare exit status 1 with no message. A failed write to standard output should always give a clear "cannot write standard output" error on stderr and a failing exit code, whatever the command.

Today each command ends with `return std::fflush(DataOutput::stream()) == 0 ? 0 : 1`. That returns 1 with no explanation. It also only catches a write error if the process survives long enough to flush. When the reader goes away, the default SIGPIPE action kills us before any of that runs. So in `main` I ignore SIGPIPE first, and a closed pipe turns into an EPIPE write error. Then I route every flush through one `DataOutput::finish()`. It flushes, checks `ferror` so it also sees earlier failed writes, clears the error state, and throws `CliError` with the `strerror` text, falling back to EIO when errno is zero. The existing `CliError` handler in `main` already prints "vantorel: …" and returns 2, so failed output gets an exit status and message consistent with other errors.

All the commands switch to calling `finish()` and returning 0. In `main` I also call `finish()` after whatever command or view ran, so any command I missed is still covered. A second call on an already flushed stream with no error should be harmless. Tests should pin down two things: piping a command into a reader that closes early produces the stderr message and status 2, and normal output still exits 0.